When a system extension request needs user approval, the only way to answer today is running `sysextctl approve` or `deny` in a terminal. A user sitting at a desktop gets no prompt and may never notice the request is waiting. The user should be asked on the desktop itself, with Allow and Deny choices that answer the request exactly as sysextctl would. Where there is no desktop session, nothing should change.

Right now the RequestWorker tells the delegate that approval is needed. It then loops forever: it sleeps for kPoll, calls read(), and reacts to state changes. Whoever answers has to run sysextctl. I want a freedesktop notification with allow and deny actions that lives for the duration of that wait. The worker already wakes on every kPoll tick, so I check the notice there without blocking instead of adding a second thread or an event loop. If the user picks an action, I pass it to sysext::answer with approvalApproved or approvalDenied. That is the same path sysextctl uses, so the existing read() loop picks up the resulting state with no special case.

Several edge cases matter. With no session bus or no notification server, show returns null and the loop behaves as before. If recording the desktop answer fails, I log it rather than failing the request. Either way I reset the notice so it is not polled again. Reset, and leaving the loop, both withdraw the notice. Tests must not reach the developer's desktop, so the test main unsets DBUS_SESSION_BUS_ADDRESS. A test should pin down that the worker still reaches the approval state without a bus.